The component readers for attributes, elements, attribute groups and the rest are all member functions of the loader today. The loader inherits privately from both the Draft and the LoadingState, so each reader can reach every field of the set and every loading mode, including ones it has no business touching. That makes it hard to tell what a reader depends on. It also keeps the loader's composition logic tangled with the component reading. The wanted outcome is that the readers work over only the fields they need, while the loader owns the set and the state and composes documents. The readers' behaviour and diagnostics must not change.

Today `Loader` privately inherits `Draft` and `LoadingState`, and `read_attribute_decl`, `read_attribute_uses`, `read_attribute_group_def` and the element readers are `Loader` members. They use `types`, `attribute_groups`, `interner`, `elements` and the rest as if those were their own fields. The small helpers `uses_of` and `groups_of` take a `Draft&` only to index the arenas. Anything that is a `Loader` member sees the whole of both parts, so nothing limits what a reader can change.

My plan is to move the readers into their own class, `Readers`, and to give them a `ReaderContext` that holds references to just the fields they touch. The loader gets `draft_` and `state_` as plain members, and `readers()` builds the context on request. Since the readers hold references into the loader, the loader has to outlive them. I considered narrowing access with friend declarations or with more inheritance, but either would still leave every field reachable. A separate context makes the dependencies explicit.

In this file the helpers switch to `const ReaderContext&` and still return mutable vectors. That works only if the context stores references: the constness applies to the context, not to the arenas it refers to. I need to check this when I define the struct. The comment about refetching after nested reads, which may move arena records, still holds, because the references point at the same arenas.

Elsewhere, the constructor and `add_builtins` have to qualify their fields through `state_` and `draft_`. The white-box tests need a `LoaderProbe` friend, and the element reader files get the same rename. Tests should show that loading the same schemas gives identical components and diagnostics, including the forward-reference placeholders in attribute uses and groups.